Loading a PSD zeroes the whole target bitmap before a single byte of channel data is read. For a large picture, that pass over all of memory comes first, cannot be stopped, and counts for nothing in the abort accounting. A user who cancels the load waits through it anyway. The PSD reader should begin reading at once and answer a stop promptly. The result must not change: any sample no channel supplies still reads 0. That must hold when the caller's bitmap already holds an earlier picture of the same size and format, and after a stopped load.

Today `Prepare` commits the declared size, calls `bitmap.Allocate`, and then `bitmap.Fill(0)` on every target it prepares. The merged picture is always prepared afresh, because the caller's bitmap may already hold a picture of the same size and format. A layer's later channels find the bitmap prepared and keep what the earlier channels placed. So one full-size fill happens per target before `ReadRows` runs. Inside `ReadRows` the only stop point is a bare `FProgress.Aborting()` at the top of each row, so the fill is never weighed as work.

The zeroing is needed only when the storage may hold old pixels. Fresh storage is zero already. I'll switch to `AllocateForOverwrite` and ask `MayHoldOldPixels`. When that answer is yes, the reader remembers the bitmap as the one with old rows, along with how many rows it has cleared. The first channel read into that bitmap clears each row just before `PlaceRow` writes it. The whole row is cleared, not just that channel's samples, because later channels may be absent, and their samples must still read 0. Later channels of the same target never clear, since `Prepare` returns early for them and the remembered bitmap is reset once the first channel has finished its rows. Clearing must come before placing, or it would wipe what this channel just wrote.

The obvious alternative is to keep `Fill(0)` and chop it into abortable pieces. That still makes a whole-picture pass before any reading. Spreading the clear over the rows as they are read removes that first pass and keeps memory touched once per row. It also matches how the other readers are moving: `AllocatePlausible` and the PNM and BMP paths drop their fills and clear old rows as they reach them.

Stops and failures need care. If `ReadRows` returns early, through an abort or through `Fail()`, the rows past the last cleared one still hold the old picture. So I'll add a `ClearOldRest` helper that clears from the cleared count to the end and forgets the bitmap. It gets called in two places. The first is in `Prepare`, past its early return and before a new target takes over, because only one bitmap is tracked at a time. The second is at the end of `Read`, before `FinishFormats`, which also covers a target prepared but never read into. The rest-clearing after a stop is not itself abortable, but it only touches the rows left over. `ClearOldRowsFrom` is probably a no-op on fresh storage; the BMP helper calls it unconditionally, which suggests so, but I still need to confirm that.

The per-row abort check should carry the row's real work. That is the stored or unpacked row bytes, plus the width for the samples placed, plus the bitmap row length when this pass clears. It goes through `Aborting(rowWork)`, like the new `Row(Done, Work)` and `RowDone` in the other readers. The `Aborting` overload with a work argument presumably exists already in the progress record; that needs a look.

Tests should pin down several things. First, a PSD loaded into a bitmap pre-filled with non-zero pixels of the same size and format, where the file lacks a channel (an absent alpha or colour channel), must read 0 in the missing samples, exactly as on a fresh bitmap. Second, a load aborted partway must leave the unread rows 0, not old data, in both the composite and a layer. Third, loading into a fresh bitmap must give byte-identical results to today. Fourth, a stop request arriving early in a very large composite must be answered before any full pass over the bitmap.